The code spells initialisms inconsistently: some identifiers use "scanId", "studyUid" or "seriesUid" while others use "ID" and "UID". I want identifiers to follow one naming convention so the codebase reads uniformly. The wire key "scanId" in returned trees must stay unchanged for consumers.

In the scan test, the local that holds the identifier from the first successful scan is named scanId. It is read from first["scanId"] and passed to CommonTags, both while failed scans leave the earlier session alive and after a later scan makes that identifier stale. Elsewhere the project already writes initialisms in capitals, for example randomID and the workspace's ScanID field. The engine's CommonTags parameter, the engineCalls signature and its lambdas still say scanId, so I rename all of these to scanID together. Member fields of Engine also get a trailing underscore in the same sweep.

The JSON key "scanId" is data, not an identifier. I leave it alone in the test and in the tree the engine builds, because renaming it would break readers of the answer. Nothing about behaviour changes. The existing test stays as the check: failures keep the session, a rescan makes the earlier identifier unknown, and the message text stays the same.